Several tests check a raised error with a hand-written try/catch block that calls FAIL() when nothing is thrown. The pattern is repeated across report and grid tests and is noisy. I want these checks to read as flat assertions on the captured error, without changing what they verify.

In this report-labels test, the runaway-skip case wraps layout.run() in try/catch. It calls FAIL() after the call and checks kind() and description() on the ReportError inside the catch. The test support header already has databaseErrorOf, which returns the DatabaseError a callable raises as an optional. So I'm generalising that helper into errorOf templated on the error type, and keeping databaseErrorOf as a thin forwarder so existing callers don't change.

With that helper, this test captures the error, uses ASSERT_TRUE to stop if nothing was raised, and then checks RunFailed and the Italian message at the top level. That gives the same coverage with less nesting. Some behaviour is worth pinning. If a different exception type escapes, it still propagates and fails the test, just as it did with the catch. The message string joins into one literal but its text stays the same. I'm applying the same conversion to the export, printing and grid tests, and in the printing test the number check stays after the printer-availability branch.